Reading items from a list that has no removed items, and exposing a node when the index is stale or the node is already exposed, still pay for a full out-of-line call. These are the common cases on hot read paths, so they should cost only a few instructions, with behaviour unchanged.

Today `SlotAt` and `Expose` are defined out of line, so every read pays a call just to find out there is nothing to do. `SlotAt` returns `position` when `empty_slots_` is 0. `Expose` returns at once when `index_.stale()` is true or `record->exposed` is set. I will move those cheap checks into inline wrappers in the struct declaration. The real work (the compaction heuristic and the search among gaps, and pushing onto `exposed_`) goes into separate functions marked `[[gnu::noinline]]`. I do not inline the whole bodies, because that would bloat every caller with code for the rare case. In `Append` I will also give the index a view built from `copy` and `text.size()`. The length is already known there, so there is probably no need to derive it again through `TextOf`.

The conditions stay exactly the same, including `Compact()` when `empty_slots_ * kCompactShare >= slots_.size()`. Tests should pin that down. `SlotAt` should give the same slots with and without gaps, and also when compaction is triggered. `Expose` should skip stale and already-exposed records. The index should receive the same text after `Append`.